The in-memory LZW helpers do more work than they need to on small inputs. Packing copies bytes that are already in memory through a stream block. Unpacking a short stream allocates and clears a full block far larger than its output. Both should scale with the input size.

Today LzwPack wraps the input span in a MemorySource and hands it to LzwPackStream. That path presumably reads the source through an intermediate block before encoding, which is a pointless copy when the bytes already sit in a span. LzwUnpack starts its chunked decode with chunk set to kBlockSize. The resize to size + chunk value-initialises that whole region, so a tiny stream pays for zeroing a full block and then shrinking it. For packing I will build the BitOutput and Encoder directly over the VectorSink, Put the span in one call and Finish. That needs LzwPackStream's exact Finish semantics, which still needs a check so the output stays byte-identical.

For unpacking I keep the growing-chunk loop but cap the first chunk at min(kBlockSize, 4 * stream.size() + 64). LZW output can exceed four times the input, so this is only a first guess. The loop already grows and keeps reading, so a larger output still decodes. The +64 covers empty and tiny streams. Tests should round-trip empty, tiny, and highly compressible inputs, and check that packed output is unchanged.